Log masking misses secrets in several shapes. Values escape it when the line is URL-escaped once or twice ("%3D", "%26", "%253D"). It also misses a list entry {"name": <hidden key>, "value": …}. A number written in groups ("phone: 138 0000 0000") is hidden only in part. Separately, Unicode line/paragraph separators and direction marks still reach the terminal, where they can break lines or reverse the text. All of these should be masked or escaped.

Today maskedLine's scan stops at ":", "=", "=>", "\u003d" and XML ">". It handles a setting {"key": hidden, "value": …}, but not the same pair keyed by "name". isInEscape only knows a single "%XX". So a form body that has been URL-encoded once or twice has no separator the scan recognises, and the secret passes through. I want a small percent-escape reader that gives the level (1 for "%3D", 2 for "%253D"), the size and the decoded character. The separator scan, isInEscape and the "may follow a closing quote" check should all go through that reader. That is better than decoding the line first, which would copy every line and break the promise that a line without hidden names comes back untouched in one scan. A value may also come before its "name" key, so I need to remember it until the key decides. For a grouped number, the value has to run on across its blanks.

singleLine escapes only C0 (except tab), DEL and C1. I will add U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. The SIMD loop in nextControl should test the whole range 0x200E–0x2069 at once and then check each hit on its own, because that range also holds quotes and dashes. The header comments need updating to match. Tests should cover double-escaped separators, "%2C" after a closing quote, a grouped phone number, and "\u2028" and "\u202e" at and across the boundaries of the eight-character chunks, next to a plain dash, which must stay as it is.